Chart export can only go straight to a file on disk. A caller that wants the finished PNG, SVG, PDF or BMP as bytes, to hand to its own writer (clipboard, archive, upload, a different save path), has no way to get them without writing a temporary file and reading it back. Make the encoded bytes available to callers, keep the same type rules and error messages, and leave plain export to a file working as before.

Today ChartExporter::Export does everything in one pass. It picks the kind from the path's extension and lays out the page, failing on an unknown type, an empty drawing or an oversized page. It then calls AtomicFile::CheckWritable, renders into an image DC or a document DC, and ends with AtomicFile::WriteBytes. The encoded bytes sit in a local string and never leave the function. I am splitting it in two. A new Encode does the work up to and including rendering and returns the bytes through an out-parameter. Export becomes a thin wrapper that calls Encode and then writes the file. I prefer this to a separate encoder with its own layout code, because then the unknown-type message, the size limits and the "nothing is drawn" check all stay in one place.

The path still chooses the type and names the file in messages. A caller writing elsewhere may pass a path that cannot be created, so the writability check becomes optional through checkWritable. It defaults to false in the header, and Export passes true so it still fails before drawing. Tests should pin down that Encode's bytes equal what Export writes for each type. They should also show that Encode succeeds for an unwritable path by default, and that Export still reports an unwritable path without drawing.